A stream built around a block the caller supplies can end up freeing that block. Calling GetBuffer(false) on such a stream makes the stream free the caller's memory when it closes, even though the caller still owns it, so the caller's own free becomes a second free. GetBuffer(false) should never take over a caller's block. It should still keep, or take back, a block the stream allocated itself.

Right now the constructor sets m_bFreeOnClose to whether pBuffer was null, so a caller's block starts out not owned. GetBuffer then sets m_bFreeOnClose to !bDetachBuffer without any other check. With false it flips ownership to the stream, whatever block it holds. Asking not to detach is meant to mean "keep it", but for a caller's block it means "take it". I can't just look at m_bFreeOnClose at that point, because it is also false after an earlier detach of a stream-owned block, and then GetBuffer(false) should legitimately take that block back.

So I'll keep a separate m_bCallersBlock that records whether m_pBuffer is still the block handed to the constructor. GetBuffer makes the stream owner only when the block is not the caller's. Any place where the stream installs its own block must clear the flag. That means Open's malloc(1) and Grow's reallocated block, since after either one the memory belongs to the stream. The header comment on GetBuffer should say this. A test should malloc a block, wrap it, call GetBuffer(false), read from it, let the stream die, check the contents are unchanged, and then free it, so ASan would catch a double free.